When a Htp row's tolerance is set to upper-only, its row summary text shows a meaningless lower bound, for example "0.00, 3.00 µm". It should show only the upper value with its unit ("3.00 µm") so the summary matches the tolerance the user actually chose.

In the row sheet test, setting row 1 to the upper-only radio with values "1" and "3" currently produces the text "0.00, 3.00 µm". The lower field's "1" is ignored, so the formatter still prints a lower slot and fills it with zero. That suggests the summary code always formats a lower/upper pair and never checks which tolerance mode is active. A zero lower bound is misleading: it reads as a real limit the user never set. Formatting should branch on the mode and print only the upper value, still carrying the µm unit.

I'd rather fix the formatter than blank the lower value, which would still leave a stray comma. Row 0 must keep showing its "2.00, 2.10 µm" pair. A lower-only mode probably needs the same treatment; that still needs a look. The test should pin the exact upper-only text "3.00 µm" and check the unit survives.